Once OCR work is handed to the engine it always runs to the end, even when its result is no longer wanted, for example after a page scrolls away or a document closes. That wastes blocking-pool threads and delays work that still matters. Callers need a way to say a recognition no longer matters, so that queued work never starts and running work may stop early, completing with Cancelled. Engines that cannot stop should keep working as before.

Today `OcrEngine::ocr_page` takes only the raster, and `run_on_blocking_pool` wraps `recognize` in a packaged task that runs no matter what, turning an escaping exception into EnginePanicked. Nothing can say that a result is no longer needed. I want `std::stop_token` as the signal because it is the standard, cooperative choice and costs nothing when unused. I will add a virtual `ocr_page_cancellable` on the engine interface with a default that ignores the token and forwards to `ocr_page`, so existing engines keep compiling and behave as documented. `run_on_blocking_pool` gets a defaulted `stop` argument. Its task checks `stop_requested()` before calling `recognize` and completes with `OcrError::cancelled()` if stop was asked, so queued work never starts. Stopping mid-run is left to engines. Tesseract can do it through its ETEXT_DESC cancel callback, and it must also discard words from a page that was cut short.

To test this without relying on timing, I will expose `blocking_pool_unfinished()`, a count of queued or running tasks. The pool needs to track it under its mutex: add on submit, take back when the no-thread rollback pops the task, and subtract after each task ends. Tests should pin down three things. A token stopped before pickup yields Cancelled, and `recognize` is never called. The default engine path still recognizes the page. The unfinished count returns to its baseline.